The global server-data object is one flat bag. It holds the session host, the working-hours load and save, group lookup and count, and password change. User records live apart in a separate userTable global that callers index by hand. Every caller reaches into whichever raw field it needs, so the server state has no clear shape and is hard to change safely. Group this state into coherent parts with the same behaviour at every call site.

Today the setup code calls serverData.LoadWorkingHours and SaveWorkingHours and writes the typed server straight into serverData.host. SaveWorkingHours returns -2 and -1 for the local and remote failures. Elsewhere, callers walk serverData.groupCount and userTable.count, and they compare userTable.users[i].super to find super users. I am splitting serverData into named parts: session for the host, hours for working hours, groups, users and passwords. Each part owns its own operations. I prefer this to adding yet more member functions on the flat object, because the flat object is the problem. Folding userTable into serverData.users also removes a second global that callers have to keep in step. Here SetupLoad uses hours.Load, SetupSave copies into session.host and clears it when vxCopy fails, and the switch moves to hours.Save.

The switch still expects the same -2 and -1 codes, so Save must keep that contract exactly. The noServer paths must not touch hours at all. Every other user of the host, groups, users and ChangePassword has to move in the same step, from the command-line tool to the Qt pages. A test should check that saving setup with a server too long to copy leaves session.host empty. It should also check that each hours.Save return value maps to the same setup message as before.